When a path handed to the file-reading routine LerArquivo points at something that is not a plain file, things go wrong. A named pipe with no writer makes the program hang indefinitely. A folder gives an error that does not say what is actually wrong. Reading such a path should fail at once, with an EInOutError whose message names the path and states plainly what kind of thing it is, for example a folder or a named pipe.

Today LerArquivo just builds a QFile and calls open with ReadOnly, throwing EInOutError with "Não foi possível abrir o arquivo" and QFile's own error string when that fails. For a FIFO, opening for reading blocks until some process opens the other end. A stray pipe in a data folder therefore freezes the program instead of producing an error. For a directory, whatever QFile reports is not worded in the user's terms.

I want to stat the path before opening it. If stat succeeds and the mode is not S_ISREG, I throw at once with a message that keeps the existing prefix and the quoted path, then adds "é %2, não um arquivo comum", filled by a small helper that turns st_mode into Portuguese words. If stat fails, for example because the path does not exist, I fall through to the current open path so those errors stay as they are. I prefer checking with stat over opening the file non-blocking or using a timeout, because nothing is ever opened and a pipe cannot block. Character devices and sockets get the same refusal. The helper still needs wording for each mode.

The test creates a FIFO with mkfifo and a directory with QDir::mkpath, both with ".txt" names so the extension gives no hint. It calls LerArquivo on each and expects EInOutError whose message contains the path and the exact phrase: "é um pipe nomeado (FIFO), não um arquivo comum" or "é uma pasta, não um arquivo comum". The test needs QDir, QFile and sys/stat.h. If the FIFO check regresses, the test hangs, and that is itself a visible failure.